When exam papers are generated from a question list with the custom question mapping, the existing papers in the bank folder are replaced, but it is not certain that this replacement is durable. A crash or power loss at the wrong moment could leave a paper empty or half-written. Mapped papers should be saved with the same durable sync-then-rename-then-sync-folder ordering that other saves already follow, and a test should check it.

The DurableSaves test already checks, through a syscall trace, that each save writes the file, syncs it, renames it into place and then syncs its folder. syncOrderProblem reports any break in that order for a given target. The path that builds mapped papers through CreateExamFiles with Mapping set to 2 has no such check. I need to confirm that its writes go through the same durable-save routine and do not write exam000.txt in place. If that routine is not used there, I will route those writes through it rather than add a second sync sequence.

For the test I add a mapped-paper case to the existing test so the fixture and trace setup are reused. It needs a bank folder holding two question files and a list.txt that maps question.001 and question.002 to them. I set QuestionCount to 2 and fill the first column of CustomQuestionMap. I also place an old exam000.txt in the folder, which makes the code ask before replacing it, and the fake prompter answers vbOK. The test then asserts that the trace ran, that syncOrderProblem finds no problem for exam000.txt, and that the file no longer holds the old content. That last check guards against a run that never actually wrote the file.